Evaluating a plot's surface is slow at higher resolutions. Every grid node is computed one after another on a single thread, and the formula is handled from scratch at each node, so a dense grid makes editing and playback stall. I want the evaluation to use all available cores and to stop repeating per-node work that is the same at every node. The plotted samples, colours and value range must stay exactly as they are now, whatever the number of threads. A grid too large to hold in memory should still end quickly with an empty plot.

Today EvaluateSamples walks the grid in a single nested loop. For each node it fills a FormulaValues block, reads DocumentSeconds(doc) again, and calls EvaluateFormula on the formula text with this node's x and z. It tracks the lowest and highest finite values as it goes, then clips and scales the value, picks a colour, and appends a PlotSample. The per-node call is where the time goes: the formula is re-read for every node. The whole thing runs on one thread, and the appends also tie it to strict order.

The order-independent fix has two parts. First, I prepare the formula once per evaluation as a FormulaGrid built from the fixed variables (t, h, r, f) and the x/z origin and steps. Each node then only asks grid.Value(row, column, scratch). The time is read once, which is also the honest meaning of "one step". Second, I split the grid into rows and run them through ParallelFor. Each row gets its own slice of the sample array, starting at out + row * perSide. That means I reserve the full perSide * perSide up front, write in place, and then set the count. PlotSampleArray needs a way to do that, so I am adding SetCountReserved. It refuses a negative count or one above the capacity and leaves the count unchanged.

I could have kept one shared running minimum and maximum under a lock, or used atomics. But the serial loop has a subtle property. With strict < and >, the first of two equal extremes wins, so a 0 seen before a -0 stays 0. A shared accumulator would make that depend on scheduling. Instead, each row writes its own lowest and highest into an extremes buffer of 2 * perSide, and I merge them in row order with the same strict comparisons. The result is identical to the single pass. A row with no finite value leaves MAXVALUE_FLOAT and -MAXVALUE_FLOAT, which merge harmlessly.

The per-row work moves into a const EvaluateRow. It recomputes spacing, halfHeight, the centring offset and the byGradient test once per row, and otherwise keeps the existing rules. Non-finite values don't count for the extremes, NaN is not clamped, the negative and positive scales apply, and the colour is fixed unless gradient-by-values is chosen. Each worker gets its own FormulaScratch from a vector sized by GeGetCurrentThreadCount(). I still need to confirm that the worker index ParallelFor passes always stays below that count. I also need to confirm that Gradient::CalcGradientPixel can be called from several threads at once.

Edge cases: if perSide is not positive, or Reserve fails, or the extremes buffer cannot be allocated, I set the sample count to zero and call FinishEvaluation with the untouched extremes. This keeps the old intent that an unholdable grid is not walked. An empty formula still yields 0 at every node. I call SetTimeDependent(grid.UsesTime()) only when the grid is not empty. How time dependence was tracked before probably needs a look, so the two don't conflict.

Elsewhere, the header needs the EvaluateRow and SetCountReserved declarations and the formula header include. The benchmark should move to the FormulaGrid path. Tests should pin down several things. Samples and extremes must be bit-identical across thread counts and identical to a serial reference. A grid whose minimum appears as 0 and later as -0 must keep 0. NaN and infinite nodes must stay out of the range. An oversized resolution must give an empty plot. SetCountReserved must reject counts above the capacity and negative counts.